Every exam window opens at one fixed size. On a large or high-resolution screen the questions and answers come out small and hard to read, and the candidate has no way to make them bigger. We want the windows to be drawn larger or smaller, from 100% to 200%. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should change the size while the program runs. A "zoom" line in korvat.conf should set it, and when it is absent the program picks a size that suits the screen. When the size changes, a window should keep its middle where it is and stay on its screen. Newly opened windows should stay on screen too.

Today syncAll creates a FormWindow for each screen on view and syncs it. When the window is still hidden, syncAll moves it so that its frame (its size plus lastFrameMargins_) is centred on lastCentre_, or on the primary screen's available centre when lastCentre_ is null, and then shows it. Nothing keeps that position inside the screen. A bigger window centred near an edge would hang off it, and once windows can grow up to twice their size, that becomes a real problem.

The zoom should live in the Renderer as a whole percent, zoom_, with startZoom_ as the value Ctrl+0 returns to. Each window is told the zoom on every sync with setZoom(zoom_ / 100.0), so the FormWindow side can scale geometry, fonts and drawing in one place. New windows also get a zoom handler that forwards their key presses to Renderer::zoomKey. The keys arrive in whatever window has focus, but the zoom must be one value for the whole program, and the Renderer is what owns all the windows. A global device-pixel scale is the other obvious route, but it is fixed for a run and cannot follow a key press live, so I scale per window instead.

Placement goes into a helper, placeAround. It centres a frame on a point, takes the screen at that point (or the primary screen when there is none), and clamps the top-left corner into that screen's availableGeometry. The clamp is max(left, min(x, right + 1 − width)), so the max wins when the frame is larger than the room: an oversized window shows its top-left corner rather than its middle. Both the first showing of a screen and a zoom change go through this helper. To give the next screen a centre, syncAll now records, on entry, the frame centre and frame margins of the first visible window before anything opens or closes.

Renderer::setZoom clamps the percent to kSmallestZoom through kLargestZoom and returns if nothing changes. Otherwise it records the frame centre of every visible window, runs syncAll so the fixed sizes change, and re-places each window that is still visible around its old centre with its new frame size. zoomKey computes the wanted value with steppedZoom, or startZoom_ for Reset. At a limit, a step that changes nothing returns without calling back. Reset always calls onZoomChanged_ with true, even when the zoom is already the start zoom, so that main can clear the saved setting. Beyond this file, main has to pick the start zoom from the primary screen, apply the saved setting, and save on change. FormWindow needs setZoom, the handler and the zoom-aware pixel conversion. The zoom helpers (steppedZoom, zoomForScreen, zoomSetting, ZoomKey, the limits) also need to exist.

Tests should pin down placeAround's clamping on every edge, including a frame wider or taller than the screen. They should cover that setZoom clamps out-of-range values and is a no-op at the same value. They should check that a zoom change keeps a visible window's centre, up to the clamp. For zoomKey, a step at a limit must not call the callback, and Reset must call it with reset set to true. Frame margins may not be known until the window manager has framed a window, so centring of the very first window is probably only approximate. That is worth keeping in mind when writing tests.